The build fuzz target has reported a failure: on a 64 x 48 wrapping map, a Large-mass count as big as a number box can hold and a size beyond the map run a build far past the fuzzer's yield budget. The build does end; it is just very heavy. I want this finding kept as a regression test, with a budget that still catches a build that loops. Because it is slow, it belongs with the largest-map build that CTest already runs as its own "extremes" test, and that group needs a name covering both cases.

Right now the extremes file has one heavy test, LargestMap.LargestValuesBuildWithinTheirBudget. It builds the largest values on a kMaxMapSide map of 16.7 million squares within kLargestMapBudget, 50 million yields. The header says CTest runs that suite on its own under the "extremes" label. The fuzz finding has the same kind of cost: a build that ends but takes far more yields than the fuzz target allows. It should live in the same separately run group. A suite named for the largest map no longer fits, so I'm renaming it HeavyBuild, with the tests LargestValuesOnTheLargestMap and ThousandsOfLargeMassesOnASmallMapEnd. The header comment needs the new suite name. The filter in tests/CMakeLists.txt probably matches on LargestMap, so it needs a look and almost certainly the new name. Otherwise both tests drop into the ordinary run or out of "extremes" altogether.

The cause is that the build clamps the mass count and each mass's size to the map's squares. Here that is 3072 for both. It then shapes every mass it draws, placed or not, so 3072 masses of 3072 squares cost tens of millions of yields. I'm reproducing the finding with only the fields that matter. txtLandMass(1) is "1e308" and txtLandMass(2) is "7003", boxes 0 and 3 are empty, and only the first chkAlgorithm is checked. The map, wrap and seed 768 stay as the finding had them. That comes to about 37 million yields, against about 70 million with the finding's other fields.

For the budget I'm choosing kThousandsOfMassesBudget of 140 million. That is roughly four times what this trimmed build uses, and twice the full finding's cost. It leaves room for small changes in the build without hiding a loop. I'm not lowering the fuzz target's budget here. Its side of the fix is separate: it should hold land figures to the map so it keeps its pace, and it should be able to print a finding's settings so cases like this can be turned into tests.

The test should pin down three things: the build is not over budget, the window answers, and nothing is reported broken. Like the first test, it prints the yields and land squares, so the margin can be checked when the budget is revisited.